The --list command can already open a place inside a zip archive, such as "a.zip/docs/". The left and right start-up folders cannot: a path like that given at start is treated as a plain directory. Start-up places should be read the same way --list reads them, so a pane can open straight inside an archive.

Right now the list command keeps a local SplitArchivePath helper. It walks the leading parts of the path and stops at the first one that ends in ".zip" (any letter case) and is a regular file. It squeezes runs of slashes in the inside part and ends that part with "/". The command first moves its pane to PanePlace::Directory and then moves it again to PanePlace::Archive when the split works. MainWindow::StartUp just assigns the string to Path, so archive paths given at start are never split. I will move the splitting into PanePlace::FromPath, in the same source file as the other PanePlace members. It returns Archive(head, inside) or Directory(path), so both callers get the same rule. The list command then moves once and checks pane.InArchive(). StartUp moves each pane and labels it with Text() rather than Path.

The edge cases to keep are these. An archive path with nothing after it gives an empty inside. "a.zip//docs//" must give "docs/". A ".zip" name that is a folder, or that does not exist, stays a plain directory. The search begins at index 1, so a leading "/" is never counted as a part. A test should cover each of these through FromPath. It should also check that a nested "x.zip/y.zip/" splits at the first archive that is a file.